Once a very large candle makes the seeded ATR average overflow to infinity or NaN, it stays non-finite for good. Every later candle yields a broken value. Such a candle should instead yield nothing and leave the average as it was, so the indicator carries on. The per-row update should also cost no call overhead in the batch loops.

Right now, once atr_update is seeded, it writes fma(atr, period_minus_one, tr) * inv_period straight into s.atr and returns it. If a huge true range pushes that to infinity, every later step feeds infinity back into the fma, and the average never comes back. I'll compute the candidate into a local first. If it is non-finite while the current s.atr is finite, I return nullopt and leave s.atr untouched. prev_close has already moved on to this close. The finite-state condition matters because a seed that already overflowed should still be carried on unchanged: callers that only compare against the average can still answer. Refusing forever would freeze it.

Rebuilding from history, as the ring-based indicators do, isn't an option, because ATR keeps no window. I'll mark the function gnu::always_inline so the batch loops don't pay for a call, matching the sibling updates.

Tests should check three things. First, an overflowing candle after seeding gives nullopt and leaves atr equal to its old value. Second, a normal candle afterwards resumes from that old value. Third, an already non-finite seed still advances and returns its non-finite value.